The drag-and-drop test code has drifted from the project's formatter style. Where an afx::DragFrom call inside EXPECT_TRUE wraps onto a second line, the continued arguments sit two columns left of where the formatter aligns them. One single-line DragFrom call is also longer than the formatter allows. Running the formatter over the tests therefore rewrites these files, so format checks complain and real changes get mixed up with whitespace churn. The test sources should match what the formatter produces, with no change to what any test does.

In the two drag-and-drop tests here, ReleasingInsideTheSourceTreeShowsTheNoDropCursor and ListRowsDroppedOnATreeNameTheTargetItemOnly, several EXPECT_TRUE(afx::DragFrom(...)) calls break after the first two arguments. The continuation lines start two columns short of the first argument after the opening parenthesis of DragFrom. The formatter aligns wrapped arguments with that parenthesis, so it wants each of these lines moved two columns right. There is also the list drag onto empty group space, DropPath({{&group, EmptySpace(group)}}), which is written on one line that runs past the column limit.

The fix is whitespace only. I shift each misaligned continuation line right until it sits under the first argument. For the long line, I let the formatter choose the break, which puts the whole DragFrom call on its own line under an open EXPECT_TRUE(. I could instead break between DragFrom's arguments, but hand-picking a different layout would just be undone the next time the formatter runs. So the formatter's output is the target, not my own preference.

The same misalignment shows up in the other drag tests, the ones for rows dropped on their own list and screens dropped on a list, and in the DragStep path list in ToolbarDialog::Drag, so those get the same treatment. The formatter also reflows a few long EXPECT_EQ(Boxes(), ...) expressions. It moves the RefreshGroupItem using-declaration in CTestToolDlg to where its sort order puts it, after the m_ members. I leave that ordering as the formatter decides. The new FindScreenItem test in the window tests is written in the formatted style from the start.

There is no behaviour to pin down, because every argument, call and expectation stays exactly as it was. The check that matters is that running the formatter over these test files afterwards reports no differences. The drag-and-drop suite should also still build and pass unchanged, which confirms nothing but whitespace moved.